The splash screen is a top-level widget of its own that takes a bare client size. When the start-up load finishes, it stops animating and nothing hands over to the main window. The splash should sit inside the shared device frame and open the main window there once the configuration has loaded. The splash tests must build it the same way the program does.

The test fixture's MakeSplash builds CScreen_Splash from a QSize, the link, the bridge and the message box. That matches the present constructor, which makes the splash its own top-level window: it sets a title and resizes itself. The splash constructor now takes a CDeviceFrame, parents itself to the frame's client area and reads the client size from the frame. So the fixture has to create a frame of the requested size and pass it in. ScreenLayout has also moved from shell to widgets, so the include path changes.

Lifetime is the part to get right. The splash is a child of the frame's client area. Once the config has loaded it also owns a main window built on that frame. The frame therefore has to outlive the splash. I declare m_pFrame before m_pSplash so member destruction tears down the splash first. MakeSplash can be called again in one test, so I reset m_pSplash before replacing m_pFrame; otherwise the old splash would be destroyed through its parent while the unique_ptr still held it. The existing tests should keep pinning Ended and the link-lost box. A new main-window fixture covers the window itself.